The MIDI input port timestamps incoming messages by reading the machine's steady clock directly. The rest of the project is moving to one shared clock that tests and the simulator can drive. This port must follow that clock, or its message times drift apart from everything else under a driven clock.

CInputPort records startTime_ in Start() from std::chrono::steady_clock::now(). Now() returns the milliseconds elapsed since then, or 0 when the port hasn't started. Alongside this, the conversation log, the update engine's reboot window, the drum probe, the headless update and the simulated instrument all switch to Drovik::Clock::Now(). If the port keeps reading steady_clock, its timestamps won't match the timeline those parts see once a test drives the clock. I replace both reads with Drovik::Clock::Now() and include "clock/clock.h". The subtraction and the duration_cast to milliseconds stay the same. That relies on Drovik::Clock::Now() returning a time point that is probably of the same type as startTime_; I still need to check how startTime_ is declared in the header.

An alternative is to inject a clock into the port. A global Now() is simpler and matches every other call site. The "not started returns 0" behaviour doesn't change. A test should drive the clock forward a known amount after Start() and check that Now() reports exactly that many milliseconds. It should also check that Now() reports 0 before Start().